The event loop calls the stop check on every pass, and that check does a read system call on the stop pipe each time, even when no stop signal has arrived. On a busy loop this wasted system call adds up. The check should stay cheap when nothing is waiting and still react promptly once a stop signal comes in.

Today StopIfSignalled returns early only if the pipe's read end is closed or there are no guards. Otherwise it calls read on StopPipe[0] on every pass just to find out whether OnStopSignal left a byte. Whether the descriptor is non-blocking, so that an empty pipe makes read fail at once, is something I still need to check. Either way, it is a system call per iteration for an event that almost never happens. I could poll the descriptor instead, but that is a system call too. A volatile sig_atomic_t flag, set in the handler beside the write, lets the common path cost no system call.

I set the flag after the write, inside the saved-errno bracket, so a reader who sees it finds the byte, or an earlier one, already in the pipe. I leave the flag set after a read. Clearing it could race with a second signal that arrives between the read and the clear, so a spare read is cheaper than a lost stop. StopDescriptor is unchanged, since callers that poll the pipe directly still see the byte. A test should raise a stop signal and check that the next StopIfSignalled still acts, and that with no signal it never reads.